Reading a package description that lists many files to copy is slow and memory-hungry. Each copy list ends up held twice, once by the generic settings reader and once in our own records. We want these lists read directly from the description file, with exactly the results the settings reader gives today. Descriptions whose lines might be read differently should keep going through the settings reader.

Today readIni builds a QSettings-style reader and parseCopyInfo pulls each SRCPATH/DESTPATH/CRCVALUE/MODE entry out of it by key, gated by COPYFILENUM. parseProgramConfigInfo also asks reader->childGroups() for the PROGRAMn_CONFIG sections. The settings reader keeps every parsed section in memory, the copy lists included, so a large package holds each list twice. It also only lists its groups after parsing every section, so childGroups() alone forces that full parse. My plan is to read the copy lists line by line through a separate reader, opened on reader->fileName() when readIni starts. While readingFile is set and that reader reports success, parseCopyInfo takes the list for groupOf(prefix) from it. parseProgramConfigInfo takes the section names from it as well. When readIni finishes, the reader is reset so no state leaks into later calls.

The fallback is the point. Quoting, commas, escapes, inline comments, @String values, line continuations, keys that reach into the section from elsewhere, and percent-encoded section names all have to stay with the settings reader. The line reader must then report that it did not read the file. The test should compare both paths against QSettings itself. It needs to cover trimming, tabs, non-ASCII and NBSP, duplicate and zero-padded keys, case, a section that appears twice, gaps, negative counts, and the delete-first flag.